Opening the records window from the Game menu should leave the main window in a predictable state. While the window is open, the turn marks should be off and the computer's guess hidden, with the move buttons left untouched. Once it closes, the normal display should return.

Right now mnuGameWins_Click asks the host isBusy(), sets recordsFromMenu through state(), and then edits the screen piece by piece. It calls MarkTurn(Turn::None) before ShowRecordsWindow and ShowCurrentPhase after it. The handler never clears recordsFromMenu itself. What the screen shows therefore depends on these hand-made calls matching the state, and on something else resetting the flag. I want the flag to drive the display instead. The handler checks state_.busy, sets recordsFromMenu, and calls Refresh so the window is redrawn from state. It then shows the modal records window (renamed ShowRecords), clears the flag, and calls Refresh again. Refresh, as the main window implements it, still needs a look. It has to hide the turn marks and the guess while the flag is set and keep the move buttons as they are.

The test double for the host keeps its frame, client and icon and otherwise shrinks to a refresh counter and a save counter, and busy moves into the game state. Tests should pin down three things. When busy is set, nothing happens and there are no refreshes. Otherwise there are exactly two refreshes around the modal. recordsFromMenu is true while the window is up and false after it closes.